The command-line tool can open, check and save a slideshow folder, and it can print the demo path. It cannot upload a slideshow to its website. That can only be done from the upload window, so nothing can be scripted or automated, and nothing can be tested without a GUI. We want `pelmark-cli upload FOLDER` to use the same FTP settings file as the program. The password should come from `PELMARK_FTP_PASSWORD` or from standard input. A `--dry-run` option should list what would be sent, replaced and deleted without sending anything. Obsolete remote images should be deleted only when `--delete-obsolete` is given.

Right now `main` puts arguments into two groups. `--yes` and `--no` set the prompter policy, and every other argument becomes a word. The first word is the command, and `open` and `save` each need exactly one FOLDER. Any other command gets "unknown command" through `Usage_Error`. So the only way to reach the upload logic is the upload window model, which works through boxes, buttons and a password box. I need a non-interactive entry point, `Upload_CommandLine`, declared in `upload/uploadcli.h`. It will probably reuse the same upload job and FTP settings reading that the window uses, but I still need to check how much of that can be shared without the window model.

For the options, I'll read `--dry-run` and `--delete-obsolete` in the same loop as `--yes` and `--no`, so they are not taken as words. They can then come before or after FOLDER. Defining them for every command makes the loop simpler. It does mean that after the command dispatch I reject them explicitly, but only a command that no earlier branch handled gets that far. So `open X --dry-run` still quietly ignores the flag. Upload needs exactly one FOLDER, like open and save. Before starting, I call `ProgramFolder_PrepareOrWarn()`, because the settings file and layout templates live in the program folder. The usage text also needs a new entry that names the password sources and explains what a dry run reports.

Tests should run the real binary against a local FTP server. A dry run must exit 0, list the images to send, send no STOR, and create no remote folder. A real upload with the password given on standard input must succeed and report counts. The password must never appear in the output. Obsolete images should be removed only with `--delete-obsolete`. A wrong password, or a missing settings record, must give a non-zero exit.